Rendering a decimal as fixed-point text is slower than it should be in the everyday case: a value with a modest number of decimals, up to 16, that needs no extra padding zeros. Every such call builds the text in a scratch buffer and then copies it into a fresh string, and produces digits one or two at a time in 64-bit arithmetic even for small amounts. Formatting sits on hot paths, so this case should get noticeably cheaper. The output must stay byte-for-byte identical: sign, separator, leading zero, padding to the requested precision, and negative zero.

Today `format_fixed` handles the case `zeros == 0 && precision <= 16` by writing back to front into a 40-byte local buffer. It writes the trailing zeros up to `precision` one at a time, then the `scale` fraction digits one at a time with `% 10` and `/ 10` on a 64-bit value, then the separator, then the integer part through the file-local `write_digits`, which emits one pair per 64-bit divide by 100, and finally the sign. The result is then copied into a `std::string`. So each call does one full write plus a copy, and many 64-bit divisions even when the amount would fit in 32 bits.

The text length can be known in advance. From `digit_count` of the magnitude, with 0 counted as one digit, the integer part has `count - scale` digits, or 1 when `count <= scale`. Adding the sign, the separator and `precision` decimals gives the total. So I can allocate the result at that length and write straight into it. If I start the string as 15 `'0'` characters, which probably stays in the small buffer, the padding zeros after the fraction come for free. Longer texts get extended by appending zeros, and the string is cut to `length` at the end. I put `'-'` at index 0 unconditionally. When there is no sign, the integer digits begin at index 0 and overwrite it, which saves a branch. The write ends at `data() + length - (precision - scale)`. Returning one named string on every path lets it be built in place.

I also considered keeping the buffer and using `reserve` plus `append`, or `std::to_chars`. Both still write the digits somewhere and then copy them, and neither handles the separator. Writing back to front into the final string avoids both problems. For speed, magnitudes at or below `UINT32_MAX` go through a 32-bit instantiation of the writer. The fraction is written in pairs from the existing `digit_pairs` table, with one single digit left over when `scale` is odd. For 64-bit values I rewrite `write_digits` to peel off eight digits at a time, split into two independent 4-digit halves in 32-bit arithmetic, then continue in pairs. Its contract stays the same: the digits end just before `end`, and the start is returned. The slow path of `format_fixed` still calls it, so that must keep working.

Edge cases I need to get right. A zero magnitude must still give "0" or "-0" followed by the decimals, since the sign appears whenever `negative` is set. When `count <= scale`, the fraction gets its leading zeros from the `% 100` and `% 10` steps, and the integer part writes a single '0' from the remaining zero. With `precision == 0`, `scale` is 0, so there is no separator and no fraction. The maximum length is 1 + 20 + 1 + 16 characters, and `UINT64_MAX` takes the eight-digit loop. `digit_count` uses `__builtin_clzll`, which is only defined for non-zero values, so zero has to be handled before calling it.

Beyond the call site, `digit_pairs` and `write_digits` move out of the formatting file into this header. `digit_count` also moves here from the arithmetic file's anonymous namespace, and that file takes it with a `using`. The header needs `<cstddef>` and `<cstring>` for `std::size_t` and `memcpy`.

Tests should compare output across a grid of cases: negative and positive values, including negative zero; `scale` equal to `precision`, below it, and 0; `precision` 0 and 16; magnitudes just below and above 2^32, around powers of 10^8, and `UINT64_MAX`; texts of lengths 15 and 16, where the string has to grow; and a separator other than '.'.